A record that carries lead II alone, such as a one-lead import, shows a blank page: the whole display vanishes because lead III is missing. Lead II should still be drawn, and the leads derived from III should simply stay empty.

Today `CardiogramView::DrawSpan` reads LeadII and then takes the minimum of that count and the LeadIII read. When a record has no III, that read returns nothing, `m` drops to zero, and nothing is drawn. I want the view to treat a III read that returns nothing as "lead III is absent". In that case `m` stays at II's count, and every lead other than II is skipped, so only II gets points. I considered filling III with zeros, but that would draw derived leads such as I or aVF from a fake signal. Leaving them empty is more honest.

To test this, the test helper in this file has to be able to build such a record. So `MakeRecord` stores LeadIII only when `s.iii` is set, the same way it already handles `chest`. The default `iii` remains a zero function, so existing tests keep storing III. The new test sets `iii` to null with I, II and aVF enabled. It expects channels 0 and 2 to be empty, and it expects channel 1 to hold more than 100 points, visibly traced at the 0.5 level.